The generator has no classics (诗词) mode, so a user cannot ask for names drawn from lines of the classical works. Nor can they choose which works to draw from, and a misspelt work should be rejected with a list of the valid ones. Bodies should come best 推荐度 first.

Today ClassicalIndex offers Search, LineCount and MemoryBytes. Nothing lets a caller walk every line, and nothing names the works the table holds. The new classics mode needs both. It has to filter lines by the works the user chose. The generate command also has to check each --works argument against the real set of works and, when one is wrong, print every valid name. So I am adding a Lines() accessor and a Works() method.

Works() collects each distinct line.work with a linear std::find. That is quadratic, but the list of distinct works is tiny. I then use std::stable_sort by StandingOf, so the list comes out in order of standing, which matches the header's promise. The stable sort keeps first-seen order among works of equal standing.

The names stay in GBK, the same as line.work, so the command compares after ArgumentToGbk and converts back to UTF-8 only for display. A test should check that Works() lists each work once, in order of standing, and that the chosen works restrict the lines used.